Multipart uploads always separate their parts with the same fixed boundary. If an uploaded file, say a PDF, happens to contain that boundary text, the server cuts the body at the wrong place. It may see a truncated file and a stray extra field. The request needs a boundary that appears nowhere in the file, its name or the form fields, so every part arrives whole.

Right now openPart and closePart always write NBPOSTBody::boundary(), and the S3 upload builder declares that same value in its Content-Type header. Nothing checks whether the file bytes, the normalized file name or the text of the form values already hold that string. A file containing "--" plus the boundary therefore ends its part early, and what follows it reads as a forged part. The cure is to pick a boundary only after every piece of content is known. So the builder has to gather the fields first and then choose the boundary. Only then can it write the header and the parts. Rather than hide a second source of truth in the part writers, I pass the chosen boundary explicitly into addToHTTPBodyValueForKey, addToHTTPBodyFileDataFileNameMimeTypeForKey, openPart and closePart. Callers then decide, and the header and the body always agree.

The usual boundary should still be used when the content is clean, so ordinary requests keep looking the same. Any replacement must stay within the 70-character limit the test checks. finalizeHTTPBody still takes no boundary; whether it writes the closing marker with the usual one needs a look, because the test expects the body to end with the new boundary followed by "--" and CR LF. Other callers of these helpers, probably including the generic multipart request builder, need updating too. A test should feed a file that embeds the usual boundary and assert all of the following: the header's boundary differs, it is absent from the file, the body splits into exactly the right parts, and clean content keeps the usual boundary.